The xrandr calls in the X11 multi-monitor test are hard to read. Each argument is wrapped in its own string literal inside a brace list. The reset in setup, for example, runs to five lines of quoted fragments, and it takes effort to see which output gets which mode and position. Other test files are being tidied in the same spirit. I want each xrandr call in this test to read the way the command would be typed at a shell, so that a reviewer can check monitor layouts at a glance. The commands must still run exactly as they do now.

Right now the helper `xrandr` takes a QStringList and passes it straight to QProcess::start. It forwards the process channels and returns true only if the tool finishes within 10000 ms with a normal exit and code 0. Every caller builds that list by hand with one QStringLiteral per token. There are four callers: the reset in the fixture's setup, which turns DUMMY2 off and places DUMMY0 and DUMMY1; unplugging DUMMY1; adding the 800x600 mode to DUMMY2; and switching DUMMY2 on at 1280x0. None of these tokens contains a space, so nothing needs quoting.

Because of that, I can make the helper take a single QString and split it on a space inside itself. A call then reads as one literal, like "--output DUMMY1 --off". Adjacent string literals let me wrap the long reset command across two source lines without breaking its meaning. I need to keep a trailing space at the end of the first piece so that "0x0" and "--output" do not join into one token.

The project's code suggests another way. The Wayland test splits its command at the call site, calling `.split(u' ')` and passing a list to a `sway` helper, because some of its commands carry an argument with spaces: a criteria string like [title="wlroots - WL-2"] kill. For xrandr no argument ever needs a space, so putting the split inside the helper keeps every call site clean. If a future xrandr argument does need a space, the helper's signature would have to change back to a list. With only these four fixed commands, that is an acceptable limit.

Edge cases: splitting on a single space leaves empty tokens if two spaces appear in a row, and xrandr would likely reject those. So I have to write each literal with exactly one space between tokens and no leading or trailing space in the joined result. The failure message after the setup ASSERT_TRUE, which points at tests/support/with_two_monitor_x.sh, stays as it is. The `within` polling helper is already coming from the shared qv::test namespace through the using-declaration at the top, so this file needs no other changes for that.

This is a refactor, so a test should pin down that behaviour is unchanged. The X11 multi-monitor test must still pass on the two-monitor server. The setup reset must succeed. After unplugging, no windows may sit outside the laptop rectangle. After plugging in, the 800x600 output at 1280x0 must be covered and fitted. If the tokens were split wrongly, xrandr would exit non-zero and the ASSERT_TRUE would fail straight away.